Every command that writes into the ROM image assumes nothing else touched the file since the editor read it. This covers inserting level data, moving area data, storing game tables, restoring a backup and saving an area. If the image was changed on disk in the meantime, for example by another tool or another instance, our write silently overwrites that work. Before writing, the editor should notice that the file changed and ask the user whether to reload it, overwrite it, or write nothing. Each command should respect that choice consistently, with no partial writes.

Today the data commands each open and write the image their own way. InsertLevelDataCommand opens a RomFile at the editor's RomPath, calls InsertLevelData with the variant, and hands the result to editor.RestorePoints().Commit. MoveDataCommand's dialog callback asks mover.Check for a MoveResult and copies the RomFile the command already holds. It applies the collected Writes to that copy and commits it, so a failed commit leaves nothing collected for the next try. Neither path looks at whether the file on disk is still the one the editor read. The move is the worst case: its writes were computed from an image read before the dialog opened, possibly minutes earlier.

The other write sites are being moved onto a shared entry point, WriteIntoImage in ui/actions/image_writes.h, which takes the context and a lambda given ImageWriteOptions. That entry point seems to be where the changed-on-disk check and the new AskChangedOnDisk prompt (Reload, Overwrite, Cancel) are handled. It returns std::optional<WriteResult>: empty means the user chose not to write, and a present but failed result carries a Message. The game-table, restore and save paths already follow this shape, so this file should follow it too rather than keep a local check. Otherwise the insert and the move would be the only writes left without the guard.

For the insert, I'll capture romPath and call InsertLevelDataFromFile(romPath, name, options) inside the lambda. The op is handed only the path and options, so the open and commit probably happen inside it. An empty optional just returns. A failed result shows ErrorCaption() with inserted->Message as before. For the dump, which only reads the image, I'll switch to DumpLevelDataToFile(RomPath, name). It no longer takes the variant, so the op presumably works it out from the file. It stays outside the guard because it writes no image.

The move needs more thought. If I kept applying mover's precomputed Writes, the check would pass and still write offsets computed from a stale image. So the callback builds a MoveRequest{kind, area, target, option} and calls MoveAreaData under WriteIntoImage. The check and the writes are then redone against the file as it stands under the write's lock, and a MoveReport is filled, whose Result holds ChangedAreas as before. A failed result goes back to the dialog through moved->ToOutcome(), so the user can pick another target. A declined write returns Success, which lets the dialog close, but a flag records that nothing was written. After the dialog I must also bail out when written is false. Otherwise I'd reload the area, drop histories and show StillUsedNote for a move that never happened.

Edge cases: the user picks Reload. The write op presumably handles that, but whatever it reports, the command shouldn't carry on as if its own data landed. The move dialog's FindFreePlace still uses the mover built from the earlier image, which is fine because the target is rechecked at write time. The insert still calls ConfirmDropChanges first, so the reload question comes on top of that.

Tests should use the fake prompts' ChangedOnDiskAnswers and ChangedOnDiskPaths. They should check four things. Changing the file before an insert or move asks once with the ROM path. Cancel leaves the file untouched and skips LoadArea and DropHistory. Overwrite writes and drops histories for done.Result.ChangedAreas. A move whose target became invalid on disk should return the failure to the dialog rather than write.